Screen reader users can't reliably use the ingredient list in the menu window. Its checkable rows aren't presented as check boxes, so users may not hear them as such or be able to toggle them. Every checkable row should be announced with a name and be togglable, matching the other checklists in the program.

In `frmMenu::buildControls`, `m_ingredientList` is a plain `QListWidget` in `m_frame`, named "List1" and set as the buddy of the `contain` label. Its rows are probably checkable items. Qt's default accessibility presents such rows as ordinary list items that carry a checkable state, but it may not give them the toggle or press action an assistive tool needs. The accessibility walk I am adding checks exactly this: a checkable row must have a name and either a toggle or a press action. It should flag this list unless I set it up the way the other checklists are being set up.

I will call the shared `SpeakRowsAsCheckBoxes` from the new "app/checklist.h" on the list right after constructing it. `FillEntries` also applies it when `checkable` is set. Calling it at construction covers this list regardless of how its rows get filled, which I still need to confirm. It also matches what `frmAdd` and `kylen` do. The helper may now run twice on the same list, so I need to check that repeated calls are harmless. The test should open `frmMenu` with a recipe chosen and require each visible, enabled checkable row among the list's first six rows to have a name and a toggle or press action.